The DB grid moves its data link's active record onto each row it gathers or draws, so that the cell-parameter and draw-cell handlers, which read the fields, see that row. It then moves it back by hand. If a handler throws (an OnGetCellParam, OnDrawDataCell or OnDrawColumnCell handler, say), the move-back never runs. The fields are left reading a painted row instead of the current record, and a later Edit/Post writes that other row's values. After a paint the fields must always read the current record again, even when a handler throws, and the data set must never move.

Today CellContent takes the link's ActiveRecord, sets it to the gathered row to check whether the row is marked, and sets it back. Further down, once the field and editor checks are past, it sets it to the row again to read DisplayText and, probably, to call OnGetCellParam and pick the font. The final reset comes at the very end. DrawOverCells works the same way: it saves the active record once, calls SetActiveRecord(record) for each cell, runs the draw handlers, and restores the saved value after the loop. Both restores are plain statements, so any exception between the set and the reset skips them. The link stays on, for example, record 97 while the data set's current record is 100. Editing then writes into the wrong row's buffer.

The fix I want is a small scoped guard on the data link. It records ActiveRecord() when it is built, calls SetActiveRecord(index), and restores the saved value in its destructor. Copying and assignment are deleted so the restore happens exactly once. It belongs next to TDataLink, since it is only about the link, and other controls that read rows through a link can use it too. A try/catch-and-rethrow at each site would also work. But CellContent has several early returns and two separate windows of moving, and the guard handles all of that in one line per site.

In CellContent I will hold one guard over the whole body, not the two windows. The fixed-column branch and the early returns then run with the link on the gathered row. I keep the local `active` for the `record == active` comparison, which still holds the value from before the move. That branch looks only at the data set's State and the marked flag, as far as I can tell, so reading under the moved record should not change anything. It is still worth a look. In DrawOverCells the guard sits inside the loop body, so each cell restores before the next one moves. The comments should explain why the move exists at all. A handler gets the column and the state but not the record, so it has to read the fields to colour a row. They should also say that only the link's window index moves, never the data set's current record, so there is no scroll and no data set event.

One case to keep in mind: a guard that unwinds through an exception calls SetActiveRecord during unwinding. That call must not throw itself, and it probably only moves an index.

The test should gather a picture with an OnGetCellParam handler that records the name field and RecNo. The names should cover rows 96 to 100 while RecNo stays at 100 for every call, and the field should read row 100 afterwards. A second handler should throw on row 97. After the throw, RecNo must still be 100 and the field must read row 100. Editing a field and posting must change record 100 and leave record 97 at its original value.